Several test sources, including the DevicesControl tests, do not follow the project's formatting style. Some statements run past the line-length limit the rest of the code keeps to, and trailing comments are set off by three spaces where the style wants one, with neighbouring comments lined up. The result is that running the formatter over the tree rewrites these files and makes unrelated diffs noisy. The wanted outcome is that the files are already in formatted form, so reformatting changes nothing. No test's meaning, assertions or expected values may change.

The DevicesControl tests are correct, but their layout departs from the style the rest of the code uses. A few long statements go past what looks like a 120-column limit. One is the ScreenShows check against the COLOR_WINDOW colour. Another is the SetWindowLongPtrW call that subclasses the button with ButtonProc. There is also a call to view->Draw and the StgCreateDocfileOnILockBytes assertion. The trailing comments are set off with three spaces before the double slash: "the container's rectangle is left alone", "a missing property keeps its value", "the control keeps the site", and "the control let go of its sink with itself". The formatter wants one space there, and it wants consecutive trailing comments aligned into a column.

The reason is probably just that these lines were written by hand and never run through the formatter. The same patterns turn up in the sibling test files: the same Draw and StgCreateDocfileOnILockBytes calls, three-space comments, an if and else kept on single lines, and a short function body spread over several lines. So the fix covers those files as well, not only this one. For them I'll apply whatever the formatter produces. That includes padding the string literals in the kControls and kValues arrays into columns and collapsing IconOfType onto one line.

I could hand-edit just the long lines, but then the next formatter run would still touch the comment spacing and the array alignment, and the noise would come back. It is better to take the formatter's output exactly as it is, even where it looks odd. One example is the RunCopy assertion, where the 0 ends up alone on its own continuation line. If I matched the tool by eye instead, every later reformat would churn those lines again.

Where a line breaks follows a few rules. A call that no longer fits wraps its last arguments under the opening parenthesis, as with S_OK after the Draw call. If even that doesn't fit, the break goes after the assignment or the opening of the call, and the arguments go on an indented continuation line. That is how the ScreenShows and g_buttonProc lines come out. In the three consecutive EXPECT_EQ lines with comments, the comments line up one space past the longest statement. A lone trailing comment just gets a single space.

The edge cases are all about not changing meaning. Only whitespace and line breaks move. No tokens change, and no literals change: the colour constants 0x0060C8u and 0x010203u, the offsets like 10 + 16, the refs counts, the misc-status value and the cookie checks all stay the same. Splitting the if/else in Obj keeps the same branches, and only their layout changes. Nothing inside the string literals is re-wrapped. The Material string moves onto one continuation line, but its concatenated pieces and escapes stay byte-for-byte identical.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before. That covers the AtlAxWin hosting, drawing into a rectangle, persistence to storage and property bag, and the QuickActivate reference counting. Beyond that, the real check is that the formatter leaves these files alone afterwards. I'll run it over the touched files and confirm it reports no further changes. Then I'll read the result to make sure no comment ended up attached to a different statement.